The search should stay out of the way of everything else on the machine. It should run exactly one worker per processor it may use, respecting a `taskset` mask, and each worker should run at the lowest scheduling priority (nice 19). The main thread, which drives the console and window, keeps its normal priority so the program still responds. The test for processor use currently checks only how busy the processors are. It should also check how many threads the program runs and each thread's priority, both with all processors and with one.

The test already has `processors_used`. It copies the built executable into a scratch folder, forks, applies the affinity mask, and execs the program. It waits 500 ms for start-up, then samples `cpu_seconds` from /proc over three seconds of wall time, sends SIGTERM, reaps the child, and returns CPU time divided by wall time. If the fork fails it returns -1. The test compares that ratio against the usable processor count, once with the full mask and once with only the first usable processor. Nothing checks thread count or priority, so a program that spawned extra threads or ran its workers at normal priority would still pass.

Priority on Linux is effectively per thread. Calling setpriority from inside a worker changes only that thread, and the nice value in /proc/pid/stat reflects only the main thread. So I need one reading per thread from /proc/pid/task/<tid>/stat. The nice value is field 19. The command name in field 2 sits in parentheses and may contain spaces or parentheses itself, so I parse from the last ')' onward. The text after ") " starts at field 3, and I count up to 19. Reading /proc keeps this helper in line with how `cpu_seconds` already works. Calling getpriority on each tid would also work, but I would still have to list the threads from /proc.

The result should be ordered with the main thread first. I sort the task ids numerically rather than as strings, since "10" sorts before "9" lexically. The main thread's tid equals the pid, and the workers are created later, so their ids are probably larger. A pid wrap-around between creating the process and creating its threads could in principle break that, but it is unlikely during a short test. I take the sample right after the start-up sleep and before timing begins, while the process is certainly alive and its workers exist.

`processors_used` now returns two things, so I bundle them into a small struct. The struct defaults to -1 processors and an empty nice list. On a fork failure it returns that default, and both expectations then fail plainly instead of comparing garbage.

The test should pin down the exact vector: `usable + 1` entries, 0 for the main thread and 19 for every other. That fixes the priority and the count together. A missing worker fails it, and so does an extra worker or any helper thread added later. The single-processor run expects exactly {0, 19}, which shows the worker count follows the affinity mask and not the machine's total. One assumption is that the test itself runs at nice 0. If it were launched niced, the main thread would inherit that value and the expectation would need revisiting.

Beyond this file, the program has to lower each worker's priority from inside that worker. There is also a test program that runs the real search in the current folder with an often-chaotic trial, for ending searches at random moments. It should now set `env.workers = usable_processors()` so it runs on as many workers as the real program. Its header comment gets a matching note. Other call sites that choose a worker count probably deserve a look too.